Reloading the bank while the cursor sits in a grid does not leave the form clean. The grid loses focus as it is hidden or refilled, and that focus loss commits the cell as if the user had edited it. The stale value can land in the model's Summary or in another grid. A reload should commit nothing.

Each grid's commitTriggered signal is wired in connectHandlers to a mouseDown, keyDown or exit handler. The exit path fires when a grid loses the focus. The refresh routines (showWholeModel, showSelectedGas, showFieldTypeControls) call discardEditor and then refill, hide or clear controls. When StringGrid1 has the focus and a reload unchecks the first gas, hiding the grid moves the focus away. That raises an exit commit during the refresh, and the model gets written from the half-torn-down controls. Discarding the editor alone does not stop this, because the signal comes from the focus change.

I'll add an m_refreshing counter to TForm4. Each refresh routine raises it with QScopedValueRollback, which restores it on exit even when the routines nest. The commit lambda returns early while the counter is nonzero. A counter is no better than a bool here, because even if showWholeModel calls the other show routines, QScopedValueRollback restores an inner routine's bool to true and keeps the gap closed. Guarding in the single shared lambda covers every grid. The test should focus StringGrid1 on a cell and reload the bank. It then checks that the grid is hidden, that StringGrid2 has one empty row, and that Summary stays empty.